A DHCP server that sends an OFFER or ACK with no address (yiaddr of 0) currently makes the client bind to 0.0.0.0 and report the address as acquired. Such replies should be ignored so the client keeps waiting for a usable lease. While touching the tests, the suites should lose cases that duplicate coverage held elsewhere.

Today the DHCP datagram handler passes every OFFER and ACK straight to the state machine. An address of zero is therefore accepted, the stack binds to 0.0.0.0, and it reports success. I am filtering at the point where the reply type is dispatched. An OFFER or ACK whose yiaddr is zero is dropped, just like the other malformed replies, and a later valid reply still proceeds normally. The DHCP tests need to pin this down in both places. During selection, a zero-address OFFER must produce no transmission and leave the state at SELECTING. While requesting, a zero-address ACK must leave the state at REQUESTING with no status reported, and a following real ACK must then bind.

I am also using this pass to trim redundant tests. In the DNS suite, CnameThenAYieldsTheAddress and UncompressedAnswerNameIsRead look like they overlap other answer-parsing cases. Probably the CNAME-skipping and uncompressed-name paths are still exercised by the remaining tests, but I need to check that before deleting them so that no parsing branch goes uncovered. In the DHCP suite, I am folding the two infinite-lease tests into one and dropping the repeated-option parse test.